Today `mailhost deliver` only accepts individual message files. Anyone with mail in a Maildir, an mbox file, or a folder of .eml files has to unpack it into single files first. When a file can't be read, the error gives little detail. File and folder names are also echoed to the terminal unchanged, so a name containing newlines or escape sequences can break or corrupt the output.

Wanted:
- `deliver` should take folders, Maildirs and mbox files as well as single messages.
- It should report each entry it can't deliver by name, skip it, and carry on.
- It should fail when it finds nothing to deliver.
- All user-supplied text it echoes should be printable.
- `mailhost --help` should explain all of this.

At the moment, `deliverCommand` resolves the target folder, which is either the Inbox or the one given with `--folder`. It then loops over the argument list and calls `deliverFile` on each path. A `HostError` counts as one failure and the message printed is "cannot deliver" followed by the path. A directory argument gets no special handling at all. Paths and exception text are streamed raw to `out` and `err`. That happens in the deliver output, in the "no folder" messages of deliver and dump, and in the catch-all in `hostMain`.

The underlying need is that real mail rarely arrives as loose .eml files. I don't want `deliverCommand` to grow a tangle of directory walking and mbox parsing. Instead, I'll put enumeration in a store-level `MailSource`. It takes the paths and yields one entry at a time, each carrying a display name plus either message text or a problem string. The store layer already has an mbox reader and MIME import for it to lean on. The command then stays a plain loop:
- it reports each problem and counts a failure;
- it passes the text to `deliverMessage`, which replaces reading the file itself;
- it prints the name and the entry id.

This keeps the classification testable on its own with temporary directories. That covers FIFOs, subfolders named *.eml, empty files, and Maildir tmp/ and dot-files, none of which should need a host. Mbox entries get a `#n` suffix on their names so that every delivered message can be identified.

Some edge cases need deciding:
- A run that yields no entries at all, such as an empty folder alone, should not quietly succeed. I track a `delivered` count, and when both it and `failures` are zero I print "no message found to deliver" and return 1.
- When something was skipped, the exit code stays 1, as it is now for a failed file. The help text has to spell out that for deliver, 1 means something could not be delivered.

Everything printed that comes from the user or the filesystem goes through `printableText`. That covers entry names, problem text, folder paths and `e.what()`. The goal is that a file name with a newline and an escape sequence prints as visible escapes rather than acting on the terminal. I'm routing the exception text through it too, because exception messages often embed paths.

For `--help`, I scan every argument for `--help` or `-h` before any other parsing. That way `deliver -h` works as well, and help goes to `out` with exit code 0. `kUsage` changes FILE to MAIL and gains a `mailhost --help` line. Usage errors still go to `err` with code 2. The longer `kHelp` text describes:
- the profile location and registry location;
- what MAIL may be;
- the meaning of the exit codes.

The header comment describing the program also needs the new synopsis.

The program test should pin down several things:
- A mixed run of an .eml folder containing a directory named folder.eml, a Maildir, and a two-message mbox. It should exit 1 with exactly one "not a regular file" line on stderr.
- The delivered names come out in order, with the hostile file name rendered escaped.
- The Inbox dump then shows seven items.
- Delivering an empty folder gives the "no message found" message.
- Help goes to stdout with exit code 0, both alone and after `deliver`.
- A bare `deliver` still prints usage on stderr with exit code 2.